The run journal grows far larger than it needs to. Each move it records writes out the full source and destination paths. In a typical run, one move after another shares the same folders, so most of every record repeats the record before it. On large runs this means a big journal, more bytes to map and sync, and more to read back on the next command. I want move records to cost only a few bytes each when paths share their folders. Reading a journal back must still give exactly the same list of moves, and damaged records must still be caught.

Today `append` takes a type, two string views and a `nativeSeparators` flag. For an 'M' record it writes the tab-separated `from` and `to` through `putNative`, then a tab and an eight-hex-digit FNV sum over the record so far. `ReadRunJournal` splits each line, checks that sum, and expects an 'M' line to have exactly four fields: the type, two escaped paths and the sum. Nothing is shared between records, so a run that moves thousands of files out of the same deep folder writes that folder's path thousands of times.

The fix I prefer is prefix compression against the previous move. I will keep the last `from` and `to` that were written. For each path I write the number of leading bytes it has in common with the previous one, a tab, and then only the remainder, still passed through `putNative`. The reader keeps the same two strings, rebuilds each path from the prefix of the previous one plus the unescaped remainder, and pushes the rebuilt pair. A move record then has six fields. Other options would be a dictionary of folders or general compression of the mapped file. Both would break the simple append-a-line, checksum-the-line design and make recovery from a torn tail much harder. The prefix scheme keeps every record self-checking and still readable line by line. It only depends on the records before it in the same file, and the reader already processes those in order.

The state needs care. The writer's previous strings must be reset in `begin`, so a new journal starts from empty, just as the reader starts from empty for each file. Only 'M' records update them. 'N' and 'S' leave them alone, so a move that was not made still serves as the base for the next one, and the reader must do the same. I will compare the paths as the caller passed them, before separators are changed, and store them that way. This probably lines up with the reader's unescaped remainders only if `putNative` maps each character to one character after unescaping. That needs a look before I rely on it. Because the prefix length is measured in raw bytes, it can fall in the middle of a multibyte character. That is harmless because both sides work in bytes.

Since the flag no longer carries meaning, I will drop it from `append` and its callers, and branch on the type instead: 'M' gets the two compressed paths, 'S' gets its number copied as is, and 'N' gets nothing. The `reserve` slack has to grow from 32 to cover two decimal counts of up to 20 digits each plus their tabs. I will write the counts with `std::to_chars` into a 20-byte window, which fits any `size_t`.

On the reading side, the shared counts must parse as numbers and must not exceed the length of the previous path. Otherwise the record is reported as damaged, so a bad count cannot index past the string. An old journal with four-field move records will no longer match the 'M' case. Whether that should bump the magic or be accepted as a break for a short-lived file still needs a look.

Tests should pin down that a round trip reproduces the moves exactly. That includes moves with no common prefix, identical consecutive paths, one path being a prefix of the next, and paths with tabs or separators that get escaped. They should also check that 'N' and 'S' between moves do not disturb the chain, that a second `begin` restarts from empty, and that a shared count larger than the previous path is rejected as damage.